The board simulator cannot reproduce something real engines do. An engine may already have a tune's AV start (48), video output (6) or video definition (10) on its way when a stop, a station search or the next tune comes. That event then still arrives, late and after the call that should have ended the tune. Today every tune event is dropped along with the tune, so the player's handling of such stragglers goes untested. Scenarios should be able to delay chosen tune events by a set time. Those events should survive everything except a release, and the parser should reject malformed lines with their line number.

In the test file, the scenario parser already reads `calls` and `early` lines. RejectsBadLinesWithTheirNumber checks each bad form against an expected message. ReadsEveryDirective checks that the parsed maps and sets come out right and that defaultScenario leaves them empty. The fuzz test mutates a base scenario and uses brokenRule to say whether an accepted scenario obeys every rule. None of this knows a way to delay an event past the end of its tune. In the engine, postTuneEvents posts 48, 6 and 10 on the kTune group, so whatever drops the tune group drops them too.

The need is a `late <event>=<ms> ...` directive that holds a map from event code to extra delay. The delayed event goes to a separate group, which only a release clears. I would rather not add flags to the kTune generation logic, because a separate group keeps the "dropped with the tune" and "survives the tune" cases apart. One side effect needs care. A late AV start must not reset `handover` when its tune is no longer the current one, or it would end a search that began after it. The callback therefore has to check the tune generation it was posted under.

The parser rules need tests. The line must name at least one pair. Codes are limited to 48, 6 and 10; since numbers may be hex, 0x30 counts as 48. The delay must be between 0 and 3600000 inclusive, so 3600001 is refused and 0 is allowed. When a code appears twice, the last delay wins. A bare `late`, a code with no delay, an unknown code such as 30, a negative delay and a non-numeric key like `x=1` must each fail with their own message and line number. In brokenRule, accepted scenarios must satisfy the same limits. The fuzz base should gain a `late` line so mutations reach it.

The behaviour test needs a frozen clock so that no handover happens. It uses a long tuneMs of 300 so the tune's events are still pending when the dropping calls come, and it sets 6 as late by 200. After a tune, a stop and a station search, the late video output must still arrive and still name the service it was tuned to. The tune's AV start and video definition must never arrive. Then two tunes in a row must produce both video outputs, the first channel's one first, but only one AV start, the one naming the second channel's index. Finally a tune followed by a release must produce no events at all.

Elsewhere, the scenario header has to document the directive and add the map to the Scenario struct. The player also changes, because a late AV start during a search names the channel the search started from. It must not be taken as the end of the search. postHandover therefore gains the channel the search started from, and setChannel tracks whether an AV start is still due.

The event holder also gains a way to wait until a held event is parked on the listener thread. That gives tests a way to make sure an event is already on its way before issuing the call that would otherwise have dropped it. I should still check how the player tests use this.